Several places in the host and the library spell out the four document kinds' mode fields by hand: transfers, issues, returns and balances. Each copy repeats the same list and the same order. The list should exist in one place, so the copies cannot fall out of step with the document kinds' rows.

In the host, continuousRunPricesNothing reads AutoIepCenSadSettings from the library. It then hands talvix::pricesNothingForEver a braced list {s.transfers, s.issues, s.returns, s.balances}. The session's refuseNothingToPrice, the window's kModeFields and the library's get and set functions each hold their own version of that list. Adding a kind, or reordering one, means finding every copy. The shared settings header will gain kAutoIepCenSadModeFields, an array of member pointers, and the library will static_assert that its count equals kKindCount. I also want the host to walk that array rather than name fields.

A loop can't build an initializer_list, so pricesNothingForEver will take a const std::vector<int>&. Here I fill the vector with s.*field for each entry. I'm not putting a second all-zero check here; the decision stays in that one template. The logic itself doesn't change: a pass-limited run never refuses, and any nonzero mode means something gets priced. A test should pin down that all-zero modes with FIFO costing refuse, and that any single nonzero kind, in any position, does not.